Each HTTP transfer through the socket transport makes more socket calls than it needs: a timeout option, switching the socket back to blocking, and re-setting the receive timeout. Under Wine every such call is a round trip to the server process, so downloads are slower than they should be. Transfers need fewer calls, and still need deadlines, Close during connect, and large request bodies to work.

Today Connect sets SO_RCVTIMEO to Timeout(), records it in receiveTimeout_, and connects without blocking, polling select in 50 ms slices so Close can stop it. Once connected it switches the socket back to blocking with another ioctlsocket. Reads then rely on the receive timeout, which is set again whenever a wait must be shorter. kUnblockedSendSize probably bounds some send path too. Each of these is a Wine server round trip. I'll keep the socket non-blocking for its whole life and bound every wait with a select against the deadline. Then setsockopt, receiveTimeout_, kUnblockedSendSize and the switch back to blocking all go away.

Connect also shouldn't wait for the connection itself. If connect succeeds at once, as it does on loopback, nothing more is needed. Otherwise I set connecting_, and the first send calls a new WaitConnected that keeps the sliced wait, because a socket that is still connecting cannot be shut down. Connect clears connecting_ at the start, and WouldBlock() decides whether a pending connect counts as success. With a non-blocking socket, a send may accept only part of the request, so SendAll has to wait for writability and go on sending the rest. The test should push an 8 MiB body through /echo and check it comes back whole.